The helper that rewrites a single preference value in a temporary board root's Velmar.xml is private to one test file. Other board tests that need to tweak preferences would have to copy it. Make this ability available to every test that uses the shared board-test support.

Right now this test file has its own static-style SetPref. It reads /Velmar/etc/Velmar.xml from the TempBoardRoot and finds the PREF element with the given NAME. It replaces the text between that element's closing '>' and the next "</PREF>", then writes the file back with board_test::WriteText. If the name, the '>' or the closing tag is missing, the npos checks chain through and it returns false without writing. Nothing in the logic is specific to this file. It belongs next to TempBoardRoot and WriteText in the shared board_test header, where other fixtures can use it.

I'm moving it there unchanged as an inline function. It is inline so that several test translation units can include it without duplicate-symbol errors. The local definition goes away, and I replace it with a using-declaration so the existing unqualified calls here keep compiling without touching each call site. This is a pure refactor. The existing tests that call SetPref should pass as before, and no behaviour change needs new pinning. Other test files that copied this helper probably still need a look.